Every analysis window that saves or loads its settings file does the same setup by hand: it points a TSetting at a file path and, when loading, checks for a sentinel key before reading. The correlogram and spectrogram windows repeat this boilerplate. Saving and loading settings files should work the same way in every window, through one shared path, so the behaviour cannot drift between windows.

Right now tcorrelogramwindow::save_settings_to and load_settings_from each build a TSetting, call SetLocation(Location::slfile) and SetFilename(path.toStdString()) themselves. The load side then returns early unless ValueExists finds "Bandwidth" in the "Correlogram" section. tspectrogramwindow has the same three steps, with only the section name changed. The windows are also being moved onto a shared toolbar and action helper, so it fits to pull the file setup into a small shared header under gui/windows as well. I'll give it two helpers. open_settings_file configures the ini object for a path. read_settings_file does the same and then reports whether the sentinel key exists in the section.

Saving keeps writing the same keys, and loading still validates CorrLength with its isfinite check. The early return must still fire when "Bandwidth" is missing, so that loading a foreign or empty file leaves st_ untouched. Tests should round-trip a save and load for each window. They should also check that a file without the sentinel key changes nothing. Any other window with the hand-written setup probably needs the same conversion.